The main window's toolbar (the five COM port buttons, the connection lamp, Help and Exit) does not work from the keyboard or a screen reader the way an operator expects. There is no key to jump between the workspace and the toolbar. Arrow keys should move focus between controls without switching ports, and Enter should press a port just as Space does. A screen reader should hear five radio buttons with one down and a lamp that reports whether it is open. Its press and toggle actions should drive the desk. This matters for operators who cannot use a mouse. The behaviour needs a regression test.

The toolbar already gives each port button an accessible name of the form COMn, puts it in a button group and sets a strong focus policy. The lamp is two image widgets, named "COM port closed" and "COM port open", and only one of them is visible at a time. No shortcut moves between panes. Arrow keys on the port buttons probably fall through to the button group's own handling, which can change the checked port. An operator moving along the strip would then reconnect by accident. Nothing marks the lit lamp as checked, so a screen reader cannot tell its state.

On the frame side, the plan is to collect the toolbar controls in order and filter their key events. Left/Up and Right/Down move focus among the controls visible in the strip and wrap at both ends. Enter clicks a focused button. F6 and Shift+F6 switch focus between the toolbar and the workspace, and from the workspace they land on the port that is down. The lit lamp is marked checked. I should still confirm that the ports report the radio-button role, and that the lamp reports the button role and answers press and toggle actions. I am not basing this on a roving focus scheme from Qt. The wrap has to include the lamp, Help and Exit.

This test file needs a data-driven test in which each row is a string of steps. A step is either a key sequence sent to whatever widget has focus, or "press:" or "toggle:" followed by a control's accessible name. In those names an underscore stands for a space, because the steps are split on spaces. Each row records the expected checked port, the lamp state and the accessible name of the focused widget. To find a control by name I walk the frame's child widgets, query their accessible interfaces and take the first visible match. The visibility check matters because both lamp widgets exist at all times.

The rows pin down the edge cases. Two Rights from COM1 only move focus to COM3, and adding Enter presses it. Four Lefts from COM1 wrap back past Exit, Help and the lamp to COM5. Tab leaves the ports and reaches the lamp. Space on the lamp closes the port, and Enter on it opens the port again. That means focus has to follow onto the lamp widget that becomes visible, since the focused name changes between "COM port closed" and "COM port open". Both F6 and Shift+F6 return to the workspace, which holds a slider on channel 9 whose name should be "Channel 9 level". Accessibility actions must leave focus where it was. Toggling the lamp twice goes through the two differently named widgets.

After the steps run, each row also checks what a screen reader sees. All five ports must have the radio-button role, with only the expected one checked. The visible lamp must have the button role, and its checked state must match whether it is lit. Last, a channel frame is sent. It must appear on the expected port's line as the two bytes 0c c8 when the lamp is lit, and nothing must appear within a short wait when the lamp is unlit.

For this to work the test shows the frame and waits until it is active, so that focus and key events are real. The desk helper's add() must still return the new window when no channel is given. That is why it now takes the last sub-window in creation order and only sets dialog answers for a nonzero channel.